The rule that names match by ignoring the case of A to Z only, leaving other bytes (including the code page's own letters) as they are, is written out separately in several places: the car file code, the registry reader, and the text generator. Each place has its own lower- or upper-casing helper. Put this rule in one place so every name comparison follows the same rule and the copies cannot drift apart.

Right now the car file header declares AsciiLower next to TrimTrailingZeros and PadName32, and its source file folds A to Z by hand. The registry code keeps its own private LowerAscii overloads for char, char16_t and string, plus an EqualsIgnoringCase for UTF-16. The text generator has a local AsciiUpper and capitalises by open-coding the same range check. These are all the same rule: fold A to Z only, so É and é in 1252 stay different. The rule belongs in the byte/text utilities header. There I can make single-character AsciiLower and AsciiUpper templates over integral Char, so bytes and UTF-16 registry units share one definition, and add string versions and EqualsIgnoringAsciiCase for both narrow and UTF-16 text.

This header stops declaring AsciiLower and instead includes the byte/text utilities header. That keeps existing callers of the car file header compiling, which I think is better than making each caller add the include. The source file drops its own copy. The registry code swaps its helpers for the shared ones, and StartsWithIgnoringCase can compare the prefix without building lowercase copies. A test should pin down the exact edges: @, [, ` and { must not change, 0xC9 and 0xE9 must stay distinct, a Cyrillic UTF-16 unit must not fold, and strings of different lengths must compare unequal.